The supplier-register benchmark measures each register size inside the same process that just filled the register. The figures therefore do not reflect a user opening a register of that size. Memory indexes are already warm, and the peak memory reading still carries the filling work. Each size should be measured as the program behaves at startup, so the timings and memory numbers are meaningful.

Right now main fills the register up to each size, prints the fill time, and calls measureSize(size). measureSize builds a frmMain, loads the window and shows it, all on the same dbConn that did the filling. Whatever in-memory state the filling built stays live. That includes memory indexes such as the supplier draw index, which are probably kept current through applyChanges. So the loading cost a real startup pays is skipped. The process peak RSS also still includes the fill.

To fix it, measureSize will take the BenchDataFile as well as the size, and start by closing dbConn and reopening it on file.path() with DataFileKey::builtIn(), so indexes load from the file. Starting a new process per size would be cleaner but heavier. Reopening gives most of the realism for little cost. After reopening I call malloc_trim(0) under __GLIBC__ to hand freed heap back. Then I write "5" to /proc/self/clear_refs, which resets the peak RSS counter so the reading counts afresh. If that file cannot be opened, the reset is silently skipped. main has to pass file through. A sanity check is that peak memory no longer rises with fill history alone.